The edit command silently turns any character that the image's code page cannot hold into "?" in the text lines and the font name. Users only find out when the display shows question marks. It should say on stderr which characters were lost and for which image and field, while still carrying out the edit.

Two other problems need fixing. Two edits run at the same time on one document can lose each other's changes. An edit pointed at a file that is not really a document reads it anyway and then overwrites it with a document. Such a file should be refused and left untouched.

Today RunEdit loads the document with LoadDocumentOrReport, applies the options, and encodes line 1, line 2 and the font name for the record's charset. EncodeText quietly maps unrepresentable characters to "?", so nothing tells the user what happened. The load also takes no lock. Two concurrent edits can each read the same bytes, and the later write drops the earlier change. LoadDocumentOrReport also reads any file it can, even one that is longer or has another signature, and the edit then rewrites it.

For the lost characters I want a warning, not a refusal. Storing "?" is what the editor does, and refusing a whole edit over one character would be harsh. I'll use LostCharacters on the input text rather than look for "?" in the encoded bytes, because a literal "?" typed by the user is not a loss. A small helper in this file passes the image number, field name, code page, charset and named characters to the new Warning. The font name is checked against edited.Charset. The text lines are checked against record.FontCharset, which is read after StoreFontSpec, so a font change in the same call probably applies already. That needs a look in StoreFontSpec.

For concurrency, a DocumentLock is taken before the read and lives until RunEdit returns, which covers the write. LockDocumentOrReport refuses a non-regular path first. It fails only on Busy: where no lock file can be made, the write will fail anyway and say why. The load becomes DocumentUse::Rewrite, so a file that is not exactly a document is refused instead of being replaced. Check uses the same code-page test on stored fields, so the two commands stay consistent.

Tests should pin down several cases:
- Text with a character outside the code page produces one stderr line naming it, the edit still succeeds, and "?" is stored.
- A plain "?" in the input gives no warning.
- Parallel edits to different images both survive.
- An edit on a longer or wrongly signed file fails and leaves its bytes unchanged.
- An edit on a FIFO is refused without creating a lock file.